The query UI's font helpers and the tests around them are laid out in more than one style. Some function bodies open their brace on a line of their own. Access specifiers sit flush with the class. Includes are out of order and long initialisers wrap awkwardly. The style should be made uniform so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Right now, functions like chineseFaces, installFontSubstitutions and pixelFont put the opening brace on its own line. The test helpers and TEST bodies in the neighbouring test files do the same. Class access specifiers such as protected sit at column zero. The windowsFaces initialiser wraps with its continuation aligned under its first element. In one test file the super_button include comes before fonts.h. None of this matches the attached-brace, indented-specifier layout the formatter probably enforces, so every touch to these files stirs up whitespace noise.

I'll apply the formatter's output across the file and its siblings rather than hand-editing. Functions take attached braces, protected gets a two-space indent, includes are sorted, long arrays break before the first element instead of aligning under it, and EXPECT_EQ arguments break after the first argument. This is purely cosmetic. The face list, the order of substitutes and the pixelFont arguments all stay the same. The existing font, search-box and button tests should pass unchanged, and no new test is needed. Other files the formatter touches still need a look to make sure only whitespace and include order move.